In the CLI end-to-end test that checks every product is readable by an independent tool, the GPX schema check sits as a one-line `if` inside the xmllint branch. That is easy to misread and awkward to extend. It should become a braced block, with the same checks and the same behaviour.

Inside the xmllint branch of EveryProductExistsAndIsReadableByAnIndependentTool, each XML product is first checked with "xmllint --noout". Files with a ".gpx" extension are then also checked against gpxSchema. That second check is written as an unbraced single-line `if` whose body is an EXPECT_TRUE with a streamed `<< f`. Gtest's EXPECT macros expand to if/else statements. An unbraced `if` around them reads poorly, and it is a trap when someone adds another assertion for GPX files or an else branch nearby. It also does not match the braced style the surrounding if/else already uses.

I am wrapping the body in braces and leaving everything else alone. The condition, the ToolAccepts call with gpxSchema.c_str(), and the failure message stay as they are. The QXmlStreamReader fallback when xmllint is missing is untouched. No new test is needed. The existing test should pass exactly as before, with non-GPX files skipping the schema check and GPX files still validated against it.